In the course-answer test fixture, the file description is an awkwardly wrapped multi-line string literal inside the per-file loop. Each odd file should instead get a short, readable HTML description, still with bold markup, defined once at file scope so the fixture is easier to read and maintain.

Inside courseAnswer, every file entry gets a "description" built by orNull(odd, ...). When the file is odd, the value is a long Persian HTML paragraph that the formatter has split across four string fragments, two being just a single word. Otherwise the value is null. The literal sits deep inside a nested loop and is hard to read. It also looks like the formatter will keep reflowing it.

I plan to hoist a shorter description into a file-scope constant next to the other fixture helpers, with a brief comment saying it stands for the typical HTML description most items carry. It keeps a paragraph tag, a bold run and a zero-width non-joiner, so HTML and Unicode handling still get exercised. The call site becomes a one-liner, and the even-file null path stays unchanged. Tests or snapshots that compare against the old description text probably need updating, and I still need to check them. Tests should still confirm that odd files carry HTML with bold markup and even files get null.